When a phone's rename fails and the phone then disappears, its recorded failure time is kept indefinitely, so the failure records keep piling up. Failures whose back-off has already run out should be dropped, while recent ones stay.

Today carryNames copies failedAt into the result and only consults it per phone while it walks namesToCarry. A failure entry is replaced or cleared only when that same phone comes round again. A phone that vanished after a failed rename never comes round, so its key stays in failedAt forever. The fix is to purge, up front, every entry whose age in seconds up to now is at least renameBackOffSeconds. Such an entry no longer holds anything back anyway. I prefer this to tracking which phones still exist. Age alone is enough, and it keeps the rule in step with the back-off check.

The bound matters: 600 seconds old is expired and 599 is not, which matches the existing "tried again after 600 s" row. The test feeds a live key at −599 s and a gone key "B/gone" at −600 s. It expects no rename calls, the live entry kept and the gone one dropped.